The simulator can be built without its proxy network end: replies then go nowhere and the proxy port reads 0. Tests need the proxy to be always present. They also need a protocol-correct way to send a reply frame cut short, since hand-built raw bytes are fragile.

Today `SimService` keeps `channel_` as a `std::unique_ptr<ReplyChannel>` and only forward-declares `ProxyEndpoint`. `Stop`, `ProxyPort` and `SetRefuseControlConnections` reach the endpoint through a `dynamic_cast` under `LARKVIEW_SIM_HAS_TETHER`. Without that flag, a `DetachedChannel` drops every send and the port is 0. Since the tether library is now always linked in, I drop the fallback and hold the endpoint as `std::unique_ptr<ProxyEndpoint>`. I include its header instead of forward-declaring it, so the type is complete wherever the header is used. The casts then become direct calls guarded by a null check. `ProxyPort` returns -1 when there is no channel, the same as `MasterPort`. `channel_` is set only after listening succeeds, so a failed listen also gives -1.

The existing proxy test sends five literal bytes as a "cut frame". I replace that with `SendTruncatedFrame`, which follows the documented framing: a 4-byte big-endian length announcing 64, followed by fewer bytes than that, namely the start of a JSON reply. It goes through `SendRaw`. The test then drops the connection and should see the loss with no message ever delivered.